Loading signal data or reduction data whose data list holds zipped (DZ) blocks first allocates each block's stated original length before any byte is inflated. A corrupt or hostile file can state a huge original length and force a giant allocation up front. Buffers should grow only with the bytes the compressed stream actually yields.

Today the signal-data loader sizes its buffer to the list's total DataSize and copies each block in at a running offset. For a DZ block, CopyDataToBuffer and CopyDataToSink also build a temporary vector of orig_length_ before Inflate runs. Inflate expects dest to hold exactly the original length, calls InflateBuffer, and refuses any result whose size differs. So orig_length_, a number read straight from the file, decides the allocation before the stream has proved it. I give DataBlock a virtual append that grows dest only by the bytes the file holds. The base version checks the range against the stream end before resizing. DataListBlock walks its nested lists and blocks and appends each in turn. The DZ override inflates into an empty vector and appends the result, or inflates straight into dest when dest is still empty.

To make this work, Inflate must accept an empty dest and cap its output at orig_length_ through an up-to variant of the inflate helper. It still refuses a stream that yields any length other than orig_length_. The other DZ copy paths then start from an empty vector. Cn4Block::LoadSignalData and Sr4Block::LoadReductionData switch to appending. Tests should cover a DZ block whose stated original length is huge but whose stream is short: it must raise the read failure without a large allocation. A second test should load a mixed list of plain and DZ blocks and check the bytes come out in order.